When no keyring or secret service is running, the secret store writes a warning to syslog every time it is asked. A program asks several times at each start, so the log fills with the same line over and over. Each distinct failure should be reported once per process and go through the project's common logging like the rest of the code.

Today `Unavailable` calls syslog with LOG_WARNING every time a secret-service call fails. The message is "secret store: <operation> failed: <reason>", and the reason falls back to "no secret service" when there is no GError. On a desktop without a keyring every lookup fails in the same way, so each start repeats the warning. The other programs are moving from raw syslog to `JXLog`/`JXLogText`, so this file should use the same sink. I also drop `<syslog.h>`.

I build the full line first and keep a static set of lines already logged, behind a mutex, because the store may be called from several threads. I only log when the insert is new. I key on the whole text, operation plus reason, so a different failure still gets reported once. The set is capped at 16 entries so unexpected message variety cannot grow it without end. Past the cap, new lines are dropped rather than repeated. The GError still has to be freed on every path, and the function still returns eSecretUnavailable.

A test should check three things. The same failure logs once. A different operation or reason logs again. Nothing new is logged after 16 distinct lines.